The command-line parser handles a few cases badly. `cdp --port` should accept exactly what a port inside a `--listen` address accepts: plain decimal digits from 0 to 65535, rejected otherwise with a clear "not a port number" message. Today it leaves the conversion to the option library, so it accepts a different set of spellings. An argument like `--proxy=` should give the option an empty value, not swallow the next argument. Plain `help` should name the program in its usage text the same way `help <topic>` does. Scripts and users depend on these outputs and exit paths behaving consistently.

Today the cdp subcommand binds `--port` straight to `m.cdp.port` with `default_val(kDefaultPort)`, so CLI11's integer conversion decides what counts as a port. That is a separate rule from `parse_socket_address`, which checks the text after the colon itself: it must be non-empty, decimal digits only, fully consumed by `from_chars`, and at most 65535. The two disagree. CLI11 probably accepts forms such as prefixed or signed numbers, and when it rejects something the wording is its own. I want one definition of a port number.

I'll pull the digit check, the `from_chars` call and the 65535 bound out of `parse_socket_address` into a small `parse_port` that returns an optional `uint16_t`. Then `parse_socket_address` just calls it. For `--port`, I'll bind the option to a string in `Matches` and attach a validator built on `parse_port` that reports "not a port number (0 to 65535)". It mirrors the existing `unicode_text` validator. The default becomes the text of `kDefaultPort`, built once in a function-local static. When cdp is parsed I convert the string with `*parse_port(m.port)`. Dereferencing is fine there: the validator has already passed any user value, and the default text parses. The alternative is a custom CLI11 type converter on the integer, but a string plus a check reuses the pattern this file already has and keeps the message under my control.

The `--option=` problem happens before CLI11 sees the arguments. When the value after `=` is empty, the parser ends up taking the next argument as the value. So when I build `rest`, I'll rewrite each such argument into the bare option followed by an explicit empty string, and step past the inserted element. The rewrite stops at the first `--`, so `mcp` extras after it stay as given. The match is deliberately narrow. The argument must start with `--`, be longer than three characters so `--=` is left alone, and its first `=` must be its last character, so `--peer=a=` is untouched. Single-dash forms are not rewritten. This has to move ahead of the extras scan, which currently builds `rest` itself, so that scan sees the rewritten list.

With an empty value, `--port=` now fails the port validator because `parse_port` refuses empty text. `--proxy=` passes `unicode_text` and becomes an empty string. How `optional(def.cdp_proxy, m.cdp_proxy)` treats an empty string still needs a look, so I know whether an empty proxy means "none" or is passed on as-is.

For help, the topic branch already calls the formatter's `make_help` with `program` and `AppFormatMode::Normal`. The bare branch uses `def.app.help()`, which presumably names the app differently. I'll switch it to `make_help(&def.app, program, ...)` so both paths agree.

Tests should pin down the cdp `--port` boundaries through the new process-level harness. `0` and `65535` should be accepted, while `65536`, an empty value, a leading sign and a non-decimal spelling should be rejected with the new message. The default should still come out as 9222. `--listen` should keep rejecting the same port texts it did before. `--port=` followed by another option should be an error about the port, not silently consume that option. Arguments after `--` for `mcp` should arrive unchanged, including ones ending in `=`. Plain `help` should show the same program name in its usage as `help cdp`.